The analysis subsystem composed into the main window offers no proxy speed analysis. Users want to measure the speed of the proxies in their list from the same analysis menu as the other runs. A speed run still in progress must also stop cleanly when the application shuts down.

Today AnalysisIntegration builds the IP checker, the analyzer settings page, the judge server and the ProxyAnalysisUi, all parented to the frame. It then wires two hooks: findActiveIP, and abortAnalysis, which calls abortForShutdown on the analyzer and then on the IP checker. Nothing measures speed. I'll add a ProxySpeedAnalysis member owned by the frame, just like the others. I construct it after m_analyzer because it attaches to m_analyzer->AnalyzeProxyMenu, so speed testing sits next to the existing analysis entries instead of getting a menu of its own. It also takes the list, menus, prompts and clock from Parts.

The speed run can outlive a window close in the same way the analyzer can. So abortAnalysis also calls m_speed->abortForShutdown, placed between the analyzer and the IP checker. I still need to check whether that order matters for any state they share. The header needs a forward declaration and the member, and the class comment should mention the speed analysis. A test should check that the entry shows up under the analyze menu and that a speed run in flight stops when abortAnalysis is called.